The hour-long clean-up pass and click export benchmark does not report the parts of the pass as the pass actually runs them. To time click refinement it rebuilds the click detector's filter chain and detection itself, then runs refinement and the room-echo model a second time. That copy can drift from the real pass, makes each iteration longer, and gives timings and cluster counts of a separate run. The refinement and room-echo shares, the clusters per hour and the longest stop-query gap should all come from the timed pass itself.

Right now BM_CleanupPassAndClickExportHour times computeCleanupFeatures with a stop query that keeps a running maximum of the gap between calls. After the export it calls detectClicksOfHour, a local copy of the pass's detection front end: two Butterworth sections at 1500 Hz over the mid of left and right, fed in 48000-sample blocks into a ClickDetector. It merges those detections into clusters, times findClickCandidates on the detections, and then times learnRoomEcho with no stop query. The refinement share, room-echo share and clusters_per_hour all come from these extra runs, not from the pass that was timed.

The trouble is the duplication. The benchmark must mirror the pass's filter design, block size and detector use by hand, and whenever the pass changes, the copy keeps measuring something else. It also runs refinement a second time each iteration. I would sooner read the breakdown off the pass itself. The stop query already gives the clues: the pass asks it before each read block, before each click cluster, inside the room-echo model, and once at the end.

So the stop query will only push Clock::now() into a vector reserved for 1 << 16 entries, and everything else is worked out afterwards. That also keeps the work inside the query small, which matters because it runs inside the timed pass. The read is taken to end at the question after the last read block's, at index readBlocks, where readBlocks is the length rounded up in 48000-sample blocks. That block size has to match the pass's read block, and I still need to check that it does. The room-echo model is still timed again on the finished record, but now with a stop query that counts its questions. Clusters then come out as all questions minus the read blocks, the echo questions and the final one. Refinement is whatever the pass time leaves after the read and the echo, floored at zero. It is an estimate, and it lumps in anything else the pass does between reading and the echo model. For a share counter I accept that in exchange for measuring the real pass. The longest gap is the largest of the first question's delay after start and the steps between neighbouring timestamps, so it means what it did before.

Edge cases. If fewer questions arrive than expected, taking the smaller of readBlocks and size() − 1 keeps the read index in range. That still assumes at least one question, which should hold if the pass always asks at the end, as I expect; I'll confirm it. The cluster count depends on the standalone learnRoomEcho asking as often as it did inside the pass. With the same reader and features it should, but I'd like to check that the echo model's questions do not depend on anything else. The subtraction is done in std::int64_t, so a mismatch shows up as a wrong number rather than a wrapped one.

Other changes follow from this. detectClicksOfHour goes away, along with the BiquadSection and ClickCandidates includes and the mergeClickDetections and findClickCandidates calls. clusters_per_hour now takes the derived count. The candidate and mark counters still read features and the click map as before.

To check it, one run should show clusters_per_hour close to what the old re-detection gave, a refinement share no lower than zero, room-echo and refinement shares that together stay within one, and a longest_stop_gap_ms in line with what the running maximum used to report.